A polygon whose ring runs clockwise, such as a mirrored cell placement or a shape drawn or read that way, is treated as a hole. In the integer booleans and in the viewer's layer union it cancels material it overlaps. Every integer ring should count as material whichever way it runs, and holes should still survive.

The ring header already gives doubled_signed_area, and several places turn a ring counter-clockwise on their own. The path region code keeps a private twice_area and reverses when it is negative. The boundary's material_polygon reverses by hand. Meanwhile to_contours in the integer booleans copies vertices as they stand, and the viz layer builds its float rings straight from poly.vertices(). So a clockwise ring winds negatively in the union and subtracts.

I want one inline helper beside doubled_signed_area that reverses a std::vector<Vertex> in place when the signed area is negative and leaves zero-area rings alone. Each of those callers then uses it. This works only because holes are spliced into their ring as keyhole slits, so reversing the whole ring keeps them holes.

Anything that hands back separate clockwise hole rings now breaks. The SelfUnion result in path_region has to be joined with keyholes. The offset results in expand and expand_round go through holes_as_keyholes. run_int still honours winding, because float rounding feeds it real hole rings.

Tests should show that a clockwise rectangle unions with an overlapping counter-clockwise one instead of cancelling it, and that an offset annulus keeps its hole.